Three screens (dashboard welcome card, About detail rows, unified analytics) each carry their own private copy of a one-line label that cuts long text with "…". The copies have drifted: one honours the label's alignment and the others always draw left-aligned, only some force plain text, they size themselves differently, and callers must remember to add a tooltip by hand. I want one shared control that every screen uses, so that truncated text looks and behaves the same everywhere and always shows the full value on hover.

Today the dashboard defines its own ElidedLabel in an anonymous scope. It paints the elided text itself, sets the font explicitly and always draws with AlignLeft | AlignVCenter. Its minimumSizeHint reports a width of 20. Because it neither forces plain text nor sets a tooltip, _buildWelcomeCard has to call setTextFormat(Qt::PlainText) on m_welcomeTitle, and _render has to call setToolTip(title) every time it sets the title. The About screen's copy uses alignment() instead, which its right-aligned detail values depend on. The analytics copy sets plain text itself, uses an Ignored horizontal size policy and has a 40-pixel minimum width. These are three near-duplicates, each with slightly different behaviour.

I am moving the class into shared/controls/ElidedLabel.h and removing the local copies. The shared version has to respect alignment(), or the About rows break. It should force plain text and keep the tooltip in step with the text itself, so callers cannot forget either one. That is why the explicit setTextFormat and setToolTip calls go away here and in the About screen. A tooltip set by hand would also go stale if the class ever skipped refreshing it. The tooltip update probably hooks setText, and QLabel::setText is not virtual. So the header has to declare m_welcomeTitle as ElidedLabel* with a forward declaration, not QLabel*, or the call would bypass it. Analytics relies on its old size policy and minimum width, so it still needs a look to confirm the shared sizing suits it.

Tests should pin down a few things. Text wider than the label ends in an ellipsis, and text that fits is not cut. Right alignment is honoured. Markup-like text renders literally. The tooltip matches the latest setText, including the "Business Partner" fallback when the title is empty. The minimum width stays small enough for layouts to shrink the label.